When a database has the partial indexes of damaged amounts, the period reader finds bad amounts through them, yet it still tests every line row's number as a whole number as each row is read. That per-row test is wanted only where it can matter. Line numbers that are not whole should be found the same way as the amounts, and every line's number tested as read only where such a line exists. Lines must still be handed on and faults named exactly as when the indexes are missing.

Today `soundLine` always passes `quint64(1) << 1` as the integer mask to `storedAsNumbers`, so column 1 (the line number) is tested on every row, indexes or not. In `seekUnsoundAmounts`, the index walk skips any line whose number is not an integer, leaving it for the per-row test to name. So even a clean, indexed database pays for that test on each line. I want a flag, `m_lineNumbersInRows`, that says whether line numbers must be tested as read. It starts true, which covers the case with no indexes. `seekUnsoundAmounts` sets it only after it finds the indexes present.

For the walk to see bad numbers, the line table's partial index must also hold rows whose number is not an integer. That is why `unsoundNumbersIdx` gets an optional `whole` column. It adds a term to the WHERE clause but is not a field, so the index's fields stay the five amounts the test checks. The Kiniseis schema entry probably needs to name KinisiNbr there; I still need to look at it. During the walk, a line with a null document key is still skipped. A line whose number fails `storedNumberFault(r, 1, true, …)` sets `numbersInRows` and is skipped too, so the existing per-row path names it as before. I add an `integers` mask to `TestedColumns`, filled in `lineColumns` from the flag, and `soundLine` uses that mask instead of the constant.

The test should make one line's number 2.5 and give another a sound number written as text. It should then expect a `badLineNumber` fault for that document and one fewer line read, both with the indexes and without them, so the two paths stay alike.